Downloading a file by URL has three problems today. The request carries none of the page's cookies, so a file behind the site's login comes back as whatever the server shows to a stranger. The whole body is held in memory before anything reaches disk, so a large download can use an unbounded amount of memory. An HTTP error answer such as a 404 page is saved under the user's chosen name as if it were the file. Downloads should use the cookies the page would send, keep memory use flat whatever the size, and report error statuses as failures.

Today `download_file` hands the parsed URL to `client->get` with a callback that receives a `shell::Result<Body>`. The network thread buffers the entire answer into a `Body`, and the callback moves it with the `Reporter` onto `app.spawn`. There `save` creates a `StagedFile`, writes each block, and publishes under the exact target name. Nothing checks the status code, so an error page is written out like any other body. No cookies are attached, and memory grows with the file size. The staged file is also created only after the transfer ends, so a folder that cannot take a file is found out only after all the traffic.

I want the receiving side to stream, so the client has to call back per answer instead of once with a finished body. A `SaveToFile` receiver owns the `Reporter`, the `StagedFile` and the target. `begin(status)` refuses any status of 400 or more with "Network Error: the server answered with HTTP status " and the code. `write` goes straight into the staged file. `finish` either fails or publishes. The existing comment says writing on the network thread would hold up other transfers. I think a local write is short next to the wait on the network, and hopping each chunk to another thread would bring back either buffering or ordering trouble. So the writes happen where the data arrives. If the client stops first, the receiver is dropped without an answer and the staged file goes with it, leaving no partial file behind.

Cookies have to come from the window's web view, and `cookies_for` answers on the main thread. So I read them first and only then hand `{url, cookies}` to the client. The `Reporter` is moved into the pending receiver, so it needs a `window()` accessor to reach the window before the move. The receiver waits in a shared `std::optional` while the cookie lookup runs. The callback checks that it is still set before using it and resets it once the receiver has gone to the client, so a second call does nothing. If the lookup itself fails, the receiver's `finish` reports the failure. The `StagedFile` is now created before anything is sent, so a folder that cannot take a file fails without any traffic.

Publishing becomes a separate `publish` helper, so the buffered path and the streaming path share the same behaviour. A name taken in the meantime still fails with "File exists". `download_file_by_binary` keeps its behaviour: it creates the staged file, writes its single span, and publishes, with no network involved.

The client side has to change to match. `Body` and its mmap'd blocks go away, and the transfer carries a receiver. Redirect answers carry bodies of their own, and those must not end up in the file, so the client has to skip them and call `begin` only once, on the final answer. The test fake window needs a `cookies_for` that answers on the main thread and matches cookies by domain against the address's host.

Tests should pin these things down. A cookie held by the window reaches the server. An error status such as 404 fails with the status text and leaves no file, where before it saved the page. A status with no body behaves the same way. A redirect chain whose hops have bodies saves only the final body. A redirect to another host name should be checked for which cookies it carries, probably only those read for the first address, though the client code still needs a look. An endless body under a memory limit shows that use stays flat, and stopping it leaves nothing behind. Concurrent transfers still overlap.